When a modal dialog closes, keyboard focus does not reliably return to the window that had it before the dialog opened. Keyboard and screen-reader users are left with nothing focused, or with focus in the wrong place, and have to reach for the mouse. After any modal window closes, keys should go back to the window that held them.

In `install_program_hooks` the program sets up its app-wide keyboard and accessibility rules one by one. These include dropping Alt keys that match no access key, turning tabs with Ctrl+Tab and Ctrl+PageDown, and naming controls for screen readers. Nothing there handles where focus lands after a modal window closes, so that is probably left to the toolkit's default. The default evidently does not return focus to the window that had it. Rather than patching each dialog's close path, I want one more program-wide rule in the same style: a new header under foundation/widgets that exposes an installer to call at startup, plus a query that reports whether it is active.

`missing_program_hooks` checks each rule with a matching predicate and names the ones not installed. The new rule needs its own entry there, described as "rule of the keys back after a modal window", so the startup check catches it if it is ever dropped. I put it right after the tab-turning rule in both places. A test should open a modal from a focused control and close it both by accepting and by cancelling, then confirm focus returns to that control. It should also cover nested modals and the case where the original window has been destroyed meanwhile. Finally it should check that `missing_program_hooks` lists the rule until it is installed.